The SEG-D analyzer's trace header table and its text export decode all 55 columns as Sercel extensions, whatever recorder wrote the file. For other manufacturers' files, the Sercel columns show bytes that mean something else, and the export stops at the Sercel trace total. Other recorders' files should show only the standard trace header columns, with the rest left blank.

Right now `cell` takes a `Column` and always decodes it. `exportLine` loops over every column and prints `numberText` for each, and `writeExport` just passes that along. Nothing in this header knows which recorder wrote the file. Since the analyzer now opens any SEG-D file as `SegdData` with `sercel()`, I want the column functions to take that flag. The first 10 columns are the standard trace header plus its first extension, which every recorder writes. From there on, the columns are Sercel's. So I add `standardCount` and `shown(column, sercel)`. `cell` takes the index so it can check `shown` and return an empty QVariant when the column isn't shown.

In the export, I keep every column position and write nothing between the separators. I don't drop columns, because the header line stays the same and every row must still line up under it.

The analyzer has to pass `data->sercel()`. For non-Sercel files, the count should be every record read rather than TotalTraces. Tests should check, for each column, that with sercel false both the cell and the export field stay the same for standard columns and are empty for the others.